When Home, End or Ctrl+G asks for a record the file does not hold, such as Ctrl+G to 9 in a short file, the viewer moves to that missing record anyway. It should show the box that stepping past the end shows and keep the current record.

Today showFirst, showLast and goToRecord each assign `record` and then call showCurrent. goToRecord clamps the number only to 0..kLastRecord, not to the file's length. So a number beyond the end becomes the current record, and showCurrent has to react to a record that isn't there. A jump has no neighbour to step back to, so the sensible fix is to check before moving. I'll put one helper behind all three keys. It asks RecordFile::length, and where that succeeds and RecordFile::isPresent says no, it shows "end-of-file" and returns without touching `record`. Otherwise it assigns and calls showCurrent. A file that can't be examined then fails in showCurrent, as any display does.

showLast also needs care. It currently defaults a missing count to 1. I'll default it to 0 instead, so clamping still lands on 0 and the helper's presence check decides what happens for an empty file. I'll keep the header comment in step with this. For the test, Ctrl+G to 9 in the five-record file should produce exactly the "end-of-file" message and leave the record at 3.